Windows that hold unsaved changes can only ask a Yes/No question before those changes would be lost. The user needs a third option: save first, throw the changes away, or cancel and keep working. Tests must be able to script each of the three answers.

Today PlatformServices offers ShowMessage, AskYesNo, the file dialogs and MoveToTrash. A Yes/No question cannot carry three outcomes, so I am adding a separate modal question that returns Save, Discard or Cancel, with Escape meaning Cancel. The Qt implementation builds a QMessageBox with those three standard buttons. I force the Save and Discard labels so the accelerator letters stay the same whatever the desktop calls the buttons, and I make Save the default. Because the method is pure virtual on the interface, every implementation has to provide it, and that includes the test fake in this file.

In the fake I mirror AskYesNo. It records the question in Questions along with its text, caption and owner, then pops the next answer from a SaveChoices queue. When the queue is empty it answers Discard, which matches the empty Yes/No queue answering Yes: a window closes without a prompt blocking it. Tests should pin down that each scripted answer is returned in order, that the question is recorded with the right owner, and that the empty-queue default is Discard.